When the user leaves the device page with the up arrow or the close button, the device's record is written to the cache even if the device never sent its configuration and has no cache name. Exiting from the main window already skips that case. Every place that caches the record should follow the same rule, so no nameless cache entry is written.

Right now `on_UpArrow_clicked` and `on_CloseButton_clicked` each fetch `DeviceState::instance()` and call `SaveDeviceCache(state->OnlineCacheName.get(), state->CurrentFlashData.get())` themselves. `UpDataParam::RunRefresh` makes the same call. Only `DialogMain::slotActionExitApp` checks first that the cache name is not empty. So the rule "keep nothing for a device that never sent its configuration" lives in one caller, and the others write with an empty name. Copying the `isEmpty` check into each dialog would fix it today, but the next caller could drift again. I'd rather put one `DeviceLink::SaveRecordToCache()` next to `PageLeft`. It reads the name and the flash data from `DeviceState`, and it returns early when the name is empty. All four callers then use it. The dialog no longer needs `devicecache.h`, and `DialogMain` drops its include too. `UpDataParam` still uses `LoadDeviceCache`, so it keeps the include and gains `devicelink.h`.

The order in `on_UpArrow_clicked` stays as it is: `PageLeft`, then the PC driver status, then the save, whatever the device's state. A test should pin two cases. Leaving the page with an empty `OnlineCacheName` must write no cache entry. With a name set, the current flash data must be saved under that name.